The Find Occurrences dialog's buttons and its double-click on the occurrences list call their handlers directly. They skip the shared user-action path that the other dialogs are being moved onto. Every click a user makes there should pass through that same path, under a stable name, so it is handled consistently with the rest of the shell.

In frmSeek's constructor, each Command1 button's clicked signal is wired straight to a lambda that calls Command1_Click(i). List1's itemDoubleClicked is wired the same way to Use(). Nothing identifies these as user actions, so whatever the shared helper in shell/user_actions.h does is bypassed here. That helper probably names, tracks and possibly defers actions. The sibling forms (frmChos2, frmExample, frmComma, frmDisp, FileOptns, PrntOptns, frmSend, Rtrvfile) are moving to OnAction at the same time, so I want this dialog to match rather than hand-roll anything.

I'll include the header and swap the connects for OnAction with the same sender, signal, receiver and lambda. I'll give each one a name: "Command1_" plus the index, which agrees with the object name the button already gets from setObjectName, and "List1 itemDoubleClicked" for the list. Button 0 keeps autoDefault, so Enter still reaches it through clicked and goes the same route. Any other direct connects or key handling in this file still need a look, since frmExample also routes its key equivalents. A test should click each button and double-click a list row. It should check that the same handler runs and that the action is recorded under the expected name.